Redrawing a layout with many solid, copied boxes (outlines with or without a pattern fill) is slower than it should be. For each such box, the band renderer walks the box's rows once to draw the border and then again to draw the fill. That costs extra passes over memory for the most common figure on screen. I want these boxes to be drawn in a single pass over their rows. The pixels must stay exactly the same, including under clipping, for degenerate one-column or one-row boxes, and for every fill mix.

In `FigureList::DrawBand`, the `OpKind::Box` case treats a solid, `Mix::Copy` box as the border of columns l..r and rows t..b. That border is drawn first, and the optional paint fill of columns l..r-1 and rows t..b-1 follows as a separate step. For a tall box the band's rows are touched twice. The recording side is already being tightened elsewhere: `Box` and `Push` are forced inline, and the screen's fill paints are now cached per fill and colour. So the drawing side is the remaining cost. Because a fill span for row y only ever writes row y, I can process one row at a time. Each row gets its border pixels, the full run on rows t and b and just columns l and r between them, and then its fill span when y < b. Each pixel still sees the border before the fill, so even with a non-copy `fillMix` such as Merge or MaskNotPen the result is what drawing all the border and then all the fill gave.

I'll put this in a small `SolidBox` helper and call it from the Box case when the style is Solid, the mix is Copy and l <= r, t <= b. Anything else keeps the existing path. The helper clamps the rows to the clip's top and bottom, clamps the horizontal runs to the clip's columns, and writes column l or r only when it lies inside the clip. The right edge is skipped when r == l so a one-column box isn't written twice. A one-row box (t == b) is only the horizontal run and has no fill. I'm relying on `detail::FillSpan` to clip columns itself; that still needs a look.

A test should compare pixels against the old border-then-fill order. It should cover boxes cut by the clip on every side, l == r, t == b, boxes with and without paint, and each fill mix.